The cross-fade and rotation have fast vector paths on SSE2 builds, but nothing checks them against the plain per-byte, per-pixel rules. I want the plain forms callable on their own, so that tests can hold every fast result equal to them.

Today BlendBitmaps hands each row to BlendRow. RotateInto computes the mapping in double under SSE2 and recomputes only the pixels near a rounding tie in extended precision. The plain rule for rotation sits inline in RotateInto, and the plain rule for blending (BlendByte per byte) is not exposed, so no test can compare the two paths. I will split the straightforward loops into BlendBitmapsScalar and RotateIntoScalar and declare them in the header. RotateInto keeps the SSE2 body and probably falls back to the scalar form otherwise. I am not adding a runtime switch, because a separate callable reference is simpler and is what builds without SSE2 use anyway.

In the fast path I am naming the magnitude cutoff (1 << 30) that guards the 32-bit rounding, and I am tightening the comment on double's error. Tests should run the blend over every percent from 0 to 100 and every byte pair, plus odd widths for the vector tails. They should also run the rotation over every transition angle and over angles near ties, such as pi/4, tiny values and huge values.